Several source, header and test files in the content module have lines well past the narrower column width the project now wants, and the test file does not list its own header first among its includes. This makes the formatting check noisy and side-by-side review awkward. Bring these files into line with the narrower width and the include order without changing behaviour. Every SQL statement the encode dictionaries send, and every error message such as "信息状态不存在。", must stay exactly the same.

The Encode methods build SQL by joining string literals with the table name, the column prefix and quoted values. Append inserts into "<prefix>_Name" and "<prefix>_Description". Delete removes rows by "<prefix>_ID". GetInfoState and GetWebSiteType run a SingleRow select with a not-found message. The web-site type methods insert or update with a caller-supplied identifier. Many of these calls, and several parameter lists such as ModifyInfoState, ModifyInfoType, ModifyWebSiteType and Delete, sit on one long line. One-line bodies such as DeleteAccessType do the same. All of them run past the narrower width.

Nothing is broken functionally. The problem is only that the layout no longer matches the wanted width. The Encode header has the same long declarations, as do the Link source and the Encode test. The test also includes "fixture.h" before its own header "ptolix/content/encode.h". The usual convention is to put the file's own header first, in its own group, so that header is checked for self-containment. I want all of these brought into line together so the files stay consistent with each other.

I will reflow the code the way the formatter would. I will not hand-tune a few lines or switch formatting off around the SQL builders. Long parameter lists wrap after a parameter and stay aligned under the opening parenthesis. Long concatenations break at a "+" and continue on the next line. The one-line bodies of Delete and DeleteAccessType open into ordinary blocks, and the SingleRow calls move their message to a second line. Doing it mechanically keeps future edits stable and avoids arguments over style.

The main risk is changing the text of a statement. Every break has to fall between operands, never inside a literal, so the joined SQL string is the same byte for byte. The Append insert now breaks between p and "_Description) values (", and the pieces still join to the same text. In the test, the web-site update expectation is already two adjacent literals, "... '门户网站' " and "where WebSiteType_ID = 2". The trailing space has to stay on the first piece so the expected string does not change. The Chinese literals and messages stay untouched. The helpers Id, TypeCode, SqlQuote, Bare and SqlValue keep the same arguments, so the argument names reported in errors, such as "pID" and "pNewID", also stay the same.

Besides the Encode source, the header needs its declarations rewrapped, including the private Modify helper. The Link source needs Number, LinkKey, ModifyLinkClass, GetLinkClass and AppendLink reflowed. The test needs its expected Lines reflowed and its include moved to the top. Other files in the project probably have the same kind of overlong lines and may need a look, but I keep this pass to the files that belong with Encode and Link.

No new test is needed. The existing EncodeTest cases, NumberedDictionaries, InfoStateReadAndNotFound and WebSiteTypesTakeTheCallersIdentifier, already compare the exact traced SQL and result rows. They should pass without any change to what they expect. If a statement's text moves by even a space, the Trace comparison should fail. That is the check I rely on to show this pass changes layout only.